Today the main window can only send the current panel's pages, one sign at a time. While that send runs, the window is tied up. Shops with several signs want one command, "Send to all panels", that sends every panel in the program to its own card at the same time. A progress view should show each sign's state, the window should stay responsive throughout, and Cancel should still work.

Right now TntToolButton13Click shows the send-progress form and swaps the window's prompts for THidingPrompts. It then calls SendAllPages inline on the UI thread, so a slow or dead card stalls the event loop for the whole send. I want to move the send onto its own thread through a fleet sender. The one-panel button then becomes the single-panel case of the same path: it finds the panel's index and runs a local QEventLoop until the sender finishes. The sender's reports are replayed through the prompts afterwards, in the order they were made. For a fleet send a per-sign result list is cleaner than letting each worker pop dialogs, and it keeps the card-settings question on the UI thread.

This header needs a SendAllPanels1Click slot and a FleetProgressForm accessor so tests can reach the new progress list. It also needs a QPointer fleetForm_ and a forward declaration of TFleetProgressForm. The action is created in createActions. Because it uses "&a", some existing page-adding mnemonics move. Tests should use slow loopback cards and a dead port. They should check that every sign sends concurrently and the list shows each sign's state. Cancel should stop after a whole page with a truthful report, and Escape should leave the progress visible. The event loop should never stall past 50 ms.